Setting the skin detail hue width to 360 degrees or more should select every hue, but it does the opposite. Because of the hue unit arithmetic, the two window bounds end up only 66 units apart, so the widest setting selects almost nothing. Render and preview both skip nearly all pixels. The widest window should select every hue, in both modes and for any centre angle. Saturation limits should still apply as usual.

DeriveSkinDetailValues converts the centre angle and half the width into hue units, kHuePerDegree per degree, and wraps each bound with WrapHue. The header comment says 360 degrees of 1144 units falls 66 units short of a full turn. At width 360 the bounds therefore land next to each other, 346566 and 346632 in the defaults test, and HueSelected only admits that sliver. Any width of a full turn or more wraps to some arbitrary window. Widening the arithmetic or clamping the bounds would not help, because a lo/hi pair cannot express "everything" in the exclusive render comparison. I'd rather record the fact explicitly. I'll add an allHues flag to the derived struct, set it from a small predicate, hueWidth >= 360, and have ClassifyHueSat skip the hue test when the flag is set. Saturation classification stays unchanged.

The selection table is cached and keyed by SameWindow, so allHues has to be part of that comparison. Otherwise a stale table from a window with identical bounds could be reused. The literal per-pixel reference classifier in the tests needs the same short-circuit so the table-driven comparison still agrees. The existing bounds test for width 360 keeps its numbers, but its label should say every hue is selected anyway. New tests should cover widths 360, 361, 720 and INT32_MAX at several centres, each leaving no pixel within the upper threshold unselected in either mode. Widths 359 and 358 should still leave some pixels out. A frame test should show six saturated hues all softened in both render and preview.